Naming a finished temporary under a free name, without ever replacing an existing file, is done in two places today: once for saves and once, written out by hand, for making the previous copy. I want one shared way to do it, so both paths behave alike and report a taken name the same way.

One file has a file-local helper, LinkToFreeName. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link and then unlinks the temporary, and it returns 0 or an errno. MakePreviousCopy does the same steps inline with its own branches. It clears temp on success, maps EEXIST to inTheWay(), and turns any other errno into FileError::FromErrno. Two copies of this logic can drift apart, so I am moving the helper into this file, next to SyncFolder and CreateTemporaryBeside. I am declaring it in the header with a comment saying EEXIST means the name is taken, and deleting the old copy.

MakePreviousCopy then calls it and keeps its own error mapping. Behaviour should not change. Any other user of the old helper in its file still needs a look, to confirm it picks up the shared declaration. A test should pin down three things: EEXIST leaves the existing target untouched, the temporary ends up gone on success, and the link fallback still refuses a taken name.